The toolbar buttons can't be reached from the keyboard. Tab skips them entirely, so someone without a mouse can't save, post, share or open menus. Tab should move through the buttons, and the focused one should be clearly marked. Clicking a button must still leave focus on the canvas.

QVR_ToolbarButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws the icon, the title in m_labelFrame and the cell highlight, but there is no state for "this button has the keyboard". Qt::StrongFocus would be wrong: clicking a toolbar button would then pull focus away from the canvas, and canvas editing shortcuts would stop working. Qt::TabFocus gives keyboard reach while a mouse click leaves focus where it was.

Once a button can hold focus, it needs a visible cue. After the cell highlight, when hasFocus() is true, I'll draw a light rounded outline inset by 1.5 pixels with antialiasing and no brush, so it doesn't cover the icon. The toolbar view still needs a sensible left-to-right tab order, and the URL field and the combo box's inner parts need to stay out of that chain. It's probably worth checking how these buttons handle activation keys. A test should confirm that Tab visits the buttons in order and that a mouse click does not move focus.